Each transport (TCP, UDP, RS232) repeats its own copy of the start of Receive: check the port or socket is open, drain leftover bytes, look for a finished reply. The copies have drifted apart. A held tail longer than the caller's buffer loses its unread bytes. I want one shared start that keeps them, with TCP and UDP ending at the last end byte and RS232 at the first.

Today JxTcpPeer::Receive copies up to capacity bytes of the tail out with takeTail, which erases only what it copied. It then scans backward for kReplyEndByte and, on a hit, calls keepTail. keepTail assigns, so any tail bytes beyond capacity that takeTail never moved are overwritten and lost. The UDP and RS232 versions have the same flaw. They also differ in small ways: UDP sets recvLength to count before collecting, while TCP and RS232 leave it at 0. RS232 ends at the first end byte, while TCP and UDP end at the last.

I'll move this into a JxPeer::beginReceive that takes the open state and a firstEnd flag. It returns RC_TRANSPORT_ERROR, RC_OK, or a kReadOn sentinel meaning "go on reading". On a hit it inserts the leftover bytes at the front of m_tail instead of replacing it. TCP passes false, so it still ends at the last end byte. recvLength now holds count when collect starts; I probably need to confirm that collect overwrites it. A test should feed a tail larger than capacity and check that no bytes go missing across two Receive calls.